A profile document can report success even though the scan hit a word that starts like a literal and turns out not to be one. The grammar may have kept reading past that point. Reading a whole document, or a single named entry, should fail with the scanner's latched problem.

Right now `DocumentReader::read` counts a read as good when `readAll()` succeeds and `scan_.text.problem()` is empty. `readEntry` checks the same thing after `readTable`. The scanner has its own latch, `scan_.problem`. It is set when a word begins as a literal and is not one, and the scan stops there. The grammar can still have read on and returned true, so neither check notices it, and a bad document or entry gets accepted.

I'll add `scan_.problem.empty()` to both conditions. The other option is to make every grammar path see the stop and return false. Checking the latch once, where the result is decided, covers every path without that. On failure, `read` drains the text and both functions take `this->problem()`. That function probably needs a look to make sure it reports the scan latch and not an empty text problem. A test should feed a document and an entry that hold such a word, and expect failure with the scanner's message.